New, Open and the test load replace the setup while the setup and mastering dialogs stay open. Those dialogs go on showing the old setup and can still send its values to the unit, either during the load or after it. Edits a dialog holds that were never programmed are dropped without asking the operator. What is wanted: before a setup is replaced, the operator is asked whether to drop unprogrammed edits, and answering No cancels the command. While the new setup loads, the open dialogs take no input. Once it is in place, they show the new setup.

Today NewFile, OpenFile and LoadTest check only busy() before they go on. NewFile and load() then hand their LinkSequence straight to run(), with a progress window. The windows object has no say in this. No dialog learns that a load is queued or that it has finished. Whatever a dialog reads or sends still reflects the old setup, and the scheduler can queue a send from a dialog behind the load, where it writes the old values over the new setup. Unprogrammed edits are never raised with the operator.

So I ask the windows first. In NewFile, OpenFile and LoadTest I call m_windows.leaveUnprogrammedEdits(question) next to busy(), with a different last line for New and for Open. This comes before afterSavingChanges. If the operator keeps the edits, nothing else is asked. The windows interface provides leaveUnprogrammedEdits, setupReplacing and setupReplaced. Their defaults return true or do nothing, so other implementations stay as they are.

For the run itself I add one helper, replaceSetup, which New and load() both use in place of run(). I want one path so that the two cannot drift apart. The helper wraps sequence.finished: it calls the original callback if there is one, then setupReplaced(). It calls setupReplaced() even when completed is false, because a load that stops part way has already changed the unit and the sets. setupReplacing() comes after run(), not before. That way, any read a dialog starts once it is enabled again sits in the queue behind the load. Calling setupReplacing() before run() would let such a read get ahead of it. I still need to check whether run() can finish synchronously in some case. If it can, setupReplaced would fire before setupReplacing, and the dialogs would be left disabled.

The main form implements these calls. It disables the setup dialogs, drops their edits, then re-enables them and reloads. The mastering dialog's keepChannelWithin moves to sizeChannelLabels, so a New that removes every label before making them again does not cost it its channel. Tests should cover these cases: No on the question leaves the setup untouched; the dialogs stay disabled for the whole load; setupReplaced runs after both a completed and an interrupted load; and a dialog read issued during the load lands after it.